When the peer frame hands a SCSI command to the host device stack, it sends IOCTL_SCSI_PASS_THROUGH_DIRECT with DataBuffer set to the host's raw pointer. The stack now treats a user-mode sender's data address as a buffer that sender has named, and it fails any other address. So the peer's direct pass-throughs need to go through that same path as any other sender's, or they stop working.

RunCommand fills a SCSI_PASS_THROUGH_DIRECT record and sets DataBuffer to the peer's data pointer, or to null when dataLength is zero. It then calls DeviceIoControl with no record of what memory that address stands for. The stack resolves a user-mode data address only through a CUserBufferTable, and the new SgClassDevice test pins the failure cases: a host pointer, an unregistered token, and a range past the buffer's end all fail with STATUS_ACCESS_VIOLATION before the node is asked. That means RunCommand's raw pointer would be refused. I could make the peer call in kernel mode so its address counts as its own memory. But the peer speaks for a remote sender, so it should be treated as one.

So RunCommand builds a local CUserBufferTable and registers data for command.dataLength. It puts UserAddress of that registration in DataBuffer, keeps null for zero length, and passes &buffers to DeviceIoControl. The table has to outlive the call, and a local in the same scope does that. The other callers in the test files, the fixture helpers and the shared pass-through test change the same way. The new SgClassDevice test covers the rule itself. For the peer I want a round trip that still returns the drive's data through the registered buffer.